The main wizard sheet's constructor accepts a request to show a splash screen but ignores it, so nothing appears while the sheet builds its pages and starts up. On launch the user sees nothing until the window is ready. When a splash is requested, the startup image should be shown while the sheet sets itself up and disappear once it is ready.

Today CMainPropertySheet's constructor discards showSplash with a void cast. It then creates the pages, applies the enlarged font and calls Start(), with nothing on screen in the meantime. The setup is the slow part, probably more so now that CPage3 builds a full product table, so the splash should span exactly that window. I'll create a CSplashScreenEx at the top of the constructor, before the pages are built. I'll pass flags for fade in, fade out, shadow and centring on screen, plus the 2000 timeout. I'll show it only if Create succeeds and the ":/splash.png" bitmap loads with magenta as the transparent key. After Start() I delete it.

The splash might remove itself first, through its timeout or by deleting itself when it fades. So I hold it in a QPointer and delete through data(), which becomes a no-op if it is already gone. If Create or SetBitmap fails, the object still exists and is still deleted at the end, so nothing leaks. It still needs checking that the splash class and its flag constants really exist with these signatures. Its header must be included along with QPointer. A test should pin two things. With showSplash false, no splash window is created. With it true, no splash widget survives once the constructor returns.